Applying a journal change record still reports its result as a bare errno int, while the rest of the journal and document code is moving to Status. Callers and the tests should check success the same way everywhere, and the record-applying logic should be easier to follow.

ApplyRecord returns 0, EINVAL, or an errno taken from the .err of SetLine/OpenLine. That means Replay and the tests compare against 0, as do neighbouring calls such as MakeFolders and ReadUpTo, which are to be checked with .ok(). I will change the declaration in the header to return Status. Since Status converts from an errno, the existing EINVAL returns still work, and the SetLine/OpenLine result can be passed through as it is. I am also moving the parsing and the whole-payload check into a local ReadSplice helper, so the record is still fully validated before the document changes. The W kind still clears the document and resets removed.

Replay's check becomes !ok(). The two test assertions in this file, the random-sequence shift test and the damaged-last-record replay, need to switch from comparing to 0 to checking ok(). Other callers of ApplyRecord probably need a look too. The tests should still pin down that replay matches the plain model and that cut records stop at the one before.